The client-statement test replays what the client sends, but it barely covers the writes the client's datasets make when a row is posted or deleted. Those are an UPDATE of the changed columns guarded by the old values (with IS NULL for empty ones) and a DELETE by key. It also misses the sheet under each of the window's filters. Some of its steps are really the test checking stored rows or preparing data, yet they run as the teacher login. I want these client paths covered, and the test's own checks and setup run with full rights, not as the working account.

Today every case in EveryStatementRunsWithTheExpectedEffect runs through one teacher session, `s`. A case holds the SQL, its parameters, the expected row count of the first result set, an optional rowsAffected, and an optional check. There is also an unused `nul` string. Most cases are statements the client really sends. A few are not. The QEL_LOG read that checks the logged history text, comp and log_date is the test inspecting what an earlier statement wrote. Working accounts are now limited in what they may read and write, as the neighbouring tests' rewording shows. So running such inspection or setup as the teacher mixes the test's own bookkeeping with the rights under test.

I will give Case a trailing `administrator` flag, false by default, and create a second session with `fixture.admin()`. The loop then executes on `*admin` or `*s` depending on that flag. I am choosing this over a separate block of admin queries after the loop for two reasons. The cases form one ordered script, and a check has to sit right after the statement whose effect it reads. Marking the case keeps that order and keeps the SCOPED_TRACE. I set the flag on the history check, on a read of Student's password and needChangePsw after a password change, and on an INSERT into User_f_est. That insert gives login 1 statement form 4, because the curriculum copy writes its rows on that form. A user who copies holds the form; the copy does not grant it to itself.

The new client cases follow the dataset's post form: bracketed names, SET parameters first, then the key, then the old values. Empty old values appear as `IS NULL` and take no parameter. So each parameter list must match the question marks exactly. One case posts the sheet's teacher, statement number and special grade with `[id_estimation_other] IS NULL`. The " н/п" reset sets the points to zero, the grade to 25 and the variant, guarded by the old 30/40/70 and grade 3. One case posts a whole record book row, with `[id_poseshal] IS NULL` in the guard and a QDate for p36. Another writes a student's new password with `[password] IS NULL`. The login list probably shows a working login no digest, so the dataset compares against the NULL it read. I will pin that down in the existing Student list check with `value(r, 0, "password").isNull()`. Then come the s_fio idid change and a parameterised DELETE of mark_mag row 6. Each UPDATE and DELETE expects exactly one affected row. Zero would mean the optimistic guard missed, which is exactly the failure a client would show as a conflict.

The filter cases run SORT_MARK_MAG with three filter texts: `(id_estimation <> 25)`, the `in(8, 9, 10, 11, 16)` set, and `1=1`. They expect 2, 2 and 3 rows. The second case also checks that the rows come back as ids 2 then 3, so it tests order as well as count.

Order matters throughout. The old values in each guard are whatever the fixture and earlier cases have left. Examples are p35 '101' with id_teacher 2 on row 1, 30/40/70 with grade 3, and row 4 with grade 4 and 80 points. I need to check them against the demo data and the preceding statements. The admin password read must follow the teacher's update. The User_f_est grant must come before the copy INSERT, and the DELETE of row 6 goes last so it does not disturb the earlier counts.

The test then pins down four things. The statements the client's datasets generate run under the teacher's rights and hit exactly one row. Null old values are matched with IS NULL. A working login reads no password digest, while the digest it writes is stored. Each filter returns its expected rows.